When a streak runs along a row or a column, one edge of the image holds nearly all of the lines. That edge's lines then run on a single processor, so the highlight streaks gain almost nothing on a machine with several cores. The work for such streaks should spread over the processors. The result must stay bit-for-bit what walking the lines one by one gives, on one thread or on eight. Refused memory and aborts must still leave the image untouched and give every block back.

Today the shared passes hand out work by side. In the filter's render_chunk, thread_index is the side (0 top, 1 right, 2 bottom, 3 left), and mark_chunk visits the lines of that same side. At an angle of 0 or kPi / 2 the vanishing point lies off one axis, and almost every line starts on one edge. One task then does nearly all the steps while the other three finish at once. The limit is the split itself, not the per-line cost.

I plan to cut the sides' lines, in side order, into runs of roughly equal steps, with at most kRayParts of them. Each run takes the place a side has now: it gets its own bit in the side-bit map and its own list, and the lists are applied in run order. Because the additions still land in the same order as the one-by-one walk, the bytes cannot change. I considered giving each thread a private accumulation array and summing them afterwards, but that costs a full array per thread and changes the order of the floating-point additions, which breaks exactness. render_chunk still has to report once per line, including lines with no steps, so the count of reported units stays the same.

While I'm in this code, the side-bit map can be kept across streaks and cleared by restarting it, instead of being set up again for each streak. The normalisation pass can also skip reading the zero result on the first streak, and skip clearing the accumulation after the last one. The first streak must still match the old arithmetic: a -0 product added to +0 gives +0. With fewer allocations, the memory-refusal test's lower bound on counted allocations drops from 4 to 3, and its comment should name the side-bit map instead of per-streak buffers.

The new test should cover axis streaks at 1 and at 8 threads. For each case it should compare every channel of every pixel, as a float, against the reference walk. The cases are 41x29 at angle 0 with both of the Streaks settings in the test, 37x44 at kPi / 2, and a 50x3 strip at kPi / 2. The strip is probably narrow enough to take the direct path, so the test exercises that as well.